The AVI repair fuzzer builds its own scratch folder inline: it picks /dev/shm when that is a writable directory, otherwise the system temp directory, and makes a unique folder there. This setup is private to this one fuzzer, so any other fuzz target that needs a per-process folder has to repeat it. I want the fuzzer to use a per-process folder made the same way as elsewhere, with its behaviour otherwise unchanged.

Today Folder() holds a static string built by one lambda. That lambda checks /dev/shm with is_directory and access(W_OK), falls back to temp_directory_path, runs mkdtemp on an "avi_repair_fuzz.XXXXXX" pattern under FUZZ_CHECK, and, as a side effect, calls av_log_set_level(AV_LOG_QUIET) so libavformat stays silent about broken files. I plan to replace the folder part with a shared helper that takes the "avi_repair_fuzz" prefix and exposes Path(). The helper still has to be written or checked, including whether it also removes the folder at exit. Because the log quieting was tied to that lambda, it needs its own once-only initialiser, a second function-local static. Otherwise it would be lost, or would run on every call.

Both statics use thread-safe magic-static initialisation, so calling Folder() concurrently is fine. Folder() returns a const reference, so Path() must return a reference to a string owned by the static helper object, not a temporary. The file's opening comment should stop describing the memory-file-system choice and point to the shared folder. It should also describe the oracle as it actually stands. Where it says "same packets and length" I need to check what the code compares, probably the count of video packets. A quick run should confirm the folder is created, writes land in it, and logs stay quiet.